When the print settings for a layout code cannot be read from the 印刷情報 table, the failure goes unreported. This happens whether the whole table fails or only single columns do. Saving print settings should tell the user that the settings could not be loaded and give the database's reason, so a broken table doesn't go unnoticed.

Read印刷情報 returns 0 when the row loads and -1 otherwise. It folds "no row for this code" and "table cannot be read" into the same -1, and drops the zemko::db::Error text in both catch blocks. A column that fails to read is skipped silently and its member keeps its old value. SetPrnForm::cmd登録Click discards the result entirely. The caller therefore has nothing to show.

I'll keep the function non-throwing and silent, as its contract says, and not let exceptions escape into the dialog code. Instead it returns a small nodiscard struct holding the old index plus an error string. A table failure stores its message and leaves the index at -1. Each failed column appends "印刷情報: " plus its message on a new line, while the index becomes 0 because the row itself loaded. A missing row stays -1 with an empty error, so no notice appears. cmd登録Click then calls showFailure with a fixed heading whenever the error is non-empty. Other callers of Read印刷情報 probably need a look, since they now get the struct instead of an int. Tests should cover the three cases: loaded, missing row, and unreadable table or column.